The mapping from HTTP status codes to reason phrases is private to one source file, so other code that writes or checks a status line cannot reuse it. A status it does not know gets the meaningless "Status". It should be shared, and unknown codes should get their class's phrase.

Today `reason_phrase` sits in the anonymous namespace inside `pos::http`. It is a switch over a fixed set of codes, from 101 through 503, and every other code gets "Status". Nothing outside this file can call it. Any other place that needs a status line would have to copy the table, and the copies would drift apart. So I'm taking it out of the anonymous namespace. I'll declare it in the header next to `Response` as `const char* reason_phrase(int status)`, with a comment saying it returns the standard phrase, or the phrase for the status's class when there is no standard one. Existing callers in this file will then resolve to the `pos::http` function. I still need to check that nothing else in the namespace already uses that name.

The definition has to move somewhere with external linkage. At the same time I'll replace the "Status" default with a per-class fallback keyed on the hundreds digit, so 418 gets the 4xx class's phrase. Codes outside 1xx–5xx still need a defined answer, probably the old generic one. A test should pin down that each listed code returns its exact phrase, that unlisted codes in each class return that class's phrase, and that out-of-range values don't misbehave.